Desktop shortcuts that the installer writes on Linux have two problems. They show a generic icon instead of the product's icon. Link shortcuts that point at a path containing a space, such as a folder named "Zelvar Corp", break because the URL stops at the first space. Shortcuts should carry the product icon and should open the right target whatever the path contains.

At present WriteShortcut builds the .desktop entry in one of two ways. Executables get Type=Application with a quoted Exec line and a Path line. Anything else gets Type=Link with the URL built by pasting "file://" in front of the absolute path. After that it writes Name and nothing more, so no Icon key is ever set. The raw file URL is the cause of the second problem: a space or any other reserved character is not escaped, so a desktop environment reading the URL sees it end early. I'll build the URL with QUrl::fromLocalFile and write it out FullyEncoded, which handles spaces, '#', '%' and non-ASCII names all at once instead of through hand-written replacements. That means adding the QUrl include.

For the icon, I'll add a small IconFile() helper on InstallerRun and declare it in the header. It returns installFolder_/zelvar.svg when the file list put that file there. Otherwise it falls back to the bare icon name "zelvar", which the icon theme would resolve for the installed package. Both entry types use it, so it goes next to Name. A test should check three things: a link target under a folder with a blank produces a percent-encoded URL, the Icon line points at the svg when it exists, and it falls back to the name when it doesn't.